Every matrix class's ReadBinaryHeader (TMatrix, TIntMatrix, TMat3D, TMat4D) repeats the same code: read a mat-file header, then copy its counts, identifier and format into the out-parameters. I want that copying written once, so the classes cannot drift apart, with no change in what callers get back.

Today each ReadBinaryHeader builds a TMatFileHeader, calls ReadMatFileHeader with its own dimension count and format, and copies NumX, NumY (plus NumZ and NumT for the 3D and 4D classes), DataID and Format into its references. It then returns the fit flag. The copies run whether or not the header fits. If the read throws, nothing is copied. TMat3D passes Dims 3 but still fills NrTimeSlots from NumT. I plan a second ReadMatFileHeader overload next to the existing one. It takes a span of pointers to the count outputs, columns first, and does the copying in one place. A span lets each caller pass a small local array of addresses, where a fixed four-reference signature would force the 2D classes to invent dummy variables.

The helper must fill only as many counts as the span holds, and never more than four. It must keep returning the fit result, and keep copying even when the header does not fit. The header probably needs the span include, which still needs a look. A test should check that all four classes return the same counts, ID, format and fit flag as before, including NrTimeSlots for TMat3D and a file whose header does not fit.